Applying a ROM patch always caps the patched image at the fixed 256 MiB maximum. Callers cannot ask for a smaller ceiling for their context. Tests also cannot check the limit handling cheaply without building huge outputs. The cap should be settable per call, with today's limit kept as the default.

Right now patch_rom checks growth against the global max_patched_rom_size. It does this through output_has_room, which takes only the target buffer and compares against that constant. Every action goes through this check: source read, target read, source copy and target copy. The declared target size is probably checked against the same constant. I'll add a max_output_size parameter defaulting to max_patched_rom_size, so existing callers keep their behaviour. I'll also store it in PatchState so the action helpers can read it without threading an extra argument through each one. output_has_room then takes the state and computes length <= max_output_size - target.size(). That subtraction stays unsigned-safe because the target never exceeds the limit.

The declared-size check also needs to use the state's limit, not the constant. A test should build, for each way the output grows (including a declared size alone), a patch that ends exactly at 8 bytes. It should be accepted with a limit of 8. With 7 it should be rejected as malformed, and the output should be left untouched.